When a start finds more than one database with triggers left switched off by an unfinished conversion, it asks about them one after another. It works from the records as they were read at the very beginning. While the user is answering about one database, the conversion of another may still be running. That conversion can switch more triggers off and then be killed. When the start reaches that database, it switches on only the stale list, so the later triggers stay off and the journal silently stops working. Each database should get back everything its record holds at the moment it is handled.

RestoreRecordedTriggers reads all records once and then calls Restore with each TriggerRecord as it was read. Restore first tries the conversion's file lock. If the lock is free, it builds the message from record.names and switches on exactly those names. The message boxes for earlier databases are modal and can stay open for any length of time. During that wait, a conversion of a later database may still be running its script. It can record more inactive triggers, as AddInactiveTriggers does, and then die. Restore then acts on a snapshot that no longer matches the store. The reverse can also happen: the conversion finishes and removes its record, but Restore still asks about triggers the conversion already switched back on.

I want Restore to take only the database path. Once it holds the lock, it should reread that database's record from the settings store through a small CurrentRecord helper, and return quietly if the record now has no names. Rereading after the lock, not before, matters. Only with the lock held can no conversion be changing the record underneath. Passing a fresh copy in from the loop would still leave a gap between the read and the lock. The loop's filter on empty databases and names stays as a cheap first pass.

The test needs an ordering where the box for the other database comes first. So I record a moved path such as a/kelvor.fdb ahead of the running job's database and assert that order. Inside the message answerer, on the first box, I switch one more trigger off, add it to the record, and kill the job. I then expect two boxes. The first names the moved path. The second names TRG_PACIENT_ZURNAL_X. All triggers should end up active, and only the moved database's record should remain, since that one was answered No.